Copying a table into a target database is slow because every commit inside the table waits for the disk. The commits within one table's copy should be allowed to return early where the target supports it per session. Once the table is done, every commit must be on disk and the session's own durability setting back in place.

In CopyTable, the destination connection starts a transaction, and rows are committed as the copy goes, either in batches or row by row. Each of those commits currently pays for a full flush. Within a single table, that guarantee is only needed at the end, when the table is reported as finished. So I turn relaxed durability on just before StartTransaction and off after the counts are added and FTableCommitted is reset, before FView.TableFinished. The driver's contract says turning it off outside a transaction restores the session's setting and puts every commit so far on disk. The SQLite driver does this only when sqlite3_get_autocommit reports no open transaction, and it forgets the saved level on Close.

I go through the connection rather than issuing SQL here, so that drivers without a per-session setting can ignore the call. The PostgreSQL path stays strict: with synchronous_commit off, a dying server could lose commits that other sessions have already seen and that we have counted as copied. One edge case still needs a look. If CopyTable leaves early through an exception, the relaxed setting stays on, unless Close or a later call resets it. A test should check that after a table copy the SQLite connection's synchronous level equals what it was before, and that the rows are all there.